The expense-entry form, the expense receipt form and the expense-concept editor still use placeholder widget names like Edit1, Edit2, Edit3, Label1, Label5, Label2…Label10. Nobody reading the code can tell which box holds the description, which the amount and which the chosen concept. Other forms that fill these widgets from outside, such as the reversal flow in the expenses list, are just as hard to follow. I want every visible or cross-referenced widget in these forms to carry a name that says what it holds. Behaviour, layout, labels and SQL must stay exactly as they are.

Right now Tfrmmetagasto builds its fields as Edit1 (the 200-character description), Edit2 (the AmountBox for the amount), Edit3 (the read-only concept text next to cmdGasto), Label5 (the currency shown on screen) and a hidden Label1 that carries the tip_gas of the expense being reversed. The meaning only shows up in the form-layout captions or in how cmdAceptarClick uses each one. TfrmReciboGas is worse: Label2, Label3, Label6, Label8 and Label10 are receipt number, date, description, concept type and amount, and Edit1 is the "A nombre de" line. TfrmModifigas has Edit1 for the description, Edit2 for the parent concept and Label4 for the bank code.

I'll rename by role, in Spanish to match the domain vocabulary already in the code. In metagasto the names become descripcion, importe, conceptoTexto, moneda and conceptoRevertido. I'm choosing importe rather than monto because cmdAceptarClick already has a local called monto holding the taken Decimal, and a clash there would be confusing. I'm choosing conceptoTexto over concepto because concepto is already the local for the resolved id. In the receipt the names become nroGasto, fechaGasto, descripcion, concepto, montoTexto and aNombreDe. In modifigas they become descripcion, conceptoPadre and banca. Hidden helpers like traigo, revierte, mone and fec1 already have readable names, so they stay. Tabla, xb and cmdGasto stay too. Some are odd, but they are outside this scope.

The objectName passed to named() has to change along with the member, so the two don't drift apart. Anything that looks widgets up by object name would break. I still need to grep for findChild, stylesheets or saved settings that key on "Edit1"-style names before I rely on that.

The members are public and reached from other forms. TFrmGastosvar::RevertirClick writes into entry.Edit1/Edit2/Edit3/Label1, and cmdReciboClick and metagasto's own cmdAceptarClick fill recibo.Label2 and the rest. Those call sites have to move in the same change, and so do the header declarations for all three classes. Any other form that opens TfrmReciboGas or TfrmModifigas needs a search too. The compiler will catch misses, since the old names disappear from the headers.

Edge cases are mostly about not swapping roles. In the receipt, the row captioned "Concepto :" shows the description and "Tipo Gasto :" shows the concept. So descripcion and concepto in the receipt must map from metagasto's descripcion and conceptoTexto, not the other way round. The buildReport argument order must keep the same positions. In FormShow the reversal path still prefixes "-" to the amount, and the rule set on importe allows the sign only when not nuevo. The SQL filter in Listar now reads moneda->text() instead of Label5, and the text is identical. Reflowing the long lines is cosmetic.

A test should drive a reversal. Open TFrmGastosvar, revert a row, and check that metagasto's descripcion starts with "Revertir Gasto : ", importe holds the negated amount, and conceptoRevertido carries tip_gas. Then accept and check that the receipt's fields line up with their captions. Another check should look up each widget by its new objectName and confirm it finds the object.